When a stream starts with a named stream profile, the profile name from the request is written into the syslog line exactly as received. A name that contains line feeds or other control bytes can split the entry or add fake lines to the log. The name should appear with its control bytes written out, so each log message stays a single, honest line.

In open_capture_stream, once capture is open, I log the codec, size, frame rate and, when request.profile_name is non-empty, the profile name inside quotes. That name comes from the request and goes straight into syslog through %s. The same thing happens elsewhere: FFmpeg's lines, the worker's error text, the static-file warning, and the profile and stream details text. So I am sending all of them through one shared helper, escape_control_bytes from app/log_text.h. I use that instead of stripping bytes or checking each caller's input on its own, so every place turns control bytes into the same visible form. Nothing is silently dropped.

Here I only wrap the profile name. The helper returns a std::string, and I pass its c_str() for the duration of the syslog call, which is fine because the temporary lives until the end of the full expression. The branch with no profile name stays as it is, and so do the numeric fields. A test should feed a profile name that contains a newline and a carriage return, and check that the logged line contains no raw control bytes. It should also check that a plain name still comes out unchanged.